Each command and window reads the program folder's Language.set by its own rule. Some ignore words other than Japanese or English, some default to Japanese and some to English, and the matching differs in letter case and trimming. The same file can therefore give different languages in different parts of the program. One rule should apply everywhere, so that messages always match the language the program last ran in.

This file's takeLanguage reads the first line of Language.set and takes the text before the first comma, trimmed. It sets programState().language_mode only when that text is exactly "Japanese" or "English", and otherwise leaves the default in place. The other readers disagree with it and with each other. The stereonet command reads the first item and treats anything but "Japanese" as English. The Tiltrak window and readLanguageSetting default to Japanese and store whatever word they find. So a file holding "japanese" or a stray word yields Japanese in one place and English in another.

I will call the shared takeFolderLanguage from program_language.h here rather than tune this copy. That reader should cover the missing file, an empty first line, letter case and a comma-separated line. ProgramState::japanese() accepts "Japanese" in any case after trimming, and english() becomes its complement. Tests should pin those cases, plus the rule that any other word means English.